Two problems in the HTTP client. First, when someone hands it an https:// link, either typed in or reached through a tracker redirect, the request fails with "invalid url". That reads as a typing mistake, when the real reason is that this build cannot speak TLS. The message should say that plainly and point the user to an http:// link. Second, the User-Agent header still sends a fixed "Corvexia/131B". It should carry the build's actual version, the same one used elsewhere in the product.

Today step_start ends any request whose URL did not parse with text(kStrInvalidUrl). parse_http_url accepts only an "http://" prefix, compared without regard to case, so every https address falls into that generic bucket. A redirect Location of "HTTPS://elsewhere/" is refused the same way. send_request builds its GET line with a literal "Corvexia/131B" in the User-Agent. Other places hold that same token too: the "created by" string used when creating a torrent and the main window title, which spells out "1.3.1 BETA". Those probably belong with this fix, so all of them follow one version source.

For the message, I don't want parse_http_url to start returning a special error kind. Its callers only care about parsed or not parsed. Instead I'll generalise the private prefix check into starts_with_scheme, keep it case-insensitive, and expose a small is_https_url predicate from the URL module. Then step_start picks kStrNoTls only when the unparsed URL is https, and everything else keeps "invalid url". The new string needs an entry at index 591 in the string table, which still needs a check. For the agent header I'll pass kProductToken from foundation/version.h as a format argument.

Tests should pin several cases. An https URL pointing at the local listener, and mixed-case "Https://host/", both end with the no-TLS text and never connect. A redirect to "HTTPS://elsewhere/" gives the same text. Relative locations and locations carrying control bytes still give "invalid url". The expected request texts in the proxy tests and the request tests should be built from kVersion, not from the old literal.